The lobby lists only the tables of the server it is connected to. Other servers that share the same table directory also have public tables, and players should see those tables in the lobby and be able to join or watch them from there. Today they have to find each server and connect to it on their own.

Today the lobby window's joinTable takes only a table name and a watch flag, so it always launches against the lobby's own server. The lister can now ask for every table and pass on the other servers' tables, each tagged with a HOST:PORT. The tables list also gains a column wide enough for an address. So joining has to carry an optional server. I am giving joinTable a defaulted server string, where empty means the lobby's own server. That keeps the existing callers unchanged and avoids a second join path. A private helper, tableServer, parses that string into a protocol::HostAndPort, which is why this header now includes protocol/address.h. It returns std::optional so that a malformed address can be refused instead of launched.

Edge cases include an empty server, which must keep the present behaviour, and addresses with a missing or bad port. A test should pin down that a remote row launches with that server's host and port, and that a bad address is refused.